The check that Connect and Open are refused while the updater is inside a wait, and that Connect does nothing after the end, lives in its own hand-built test. That test duplicates setup the case table already has, and the "after the end" refusal is checked in only one scenario. I want both refusals checked within the table-driven connection test. Clicks during waits should run on a real table entry, and every case should confirm that a Connect after the end opens no new link. Then a regression in either refusal shows up across all the connection scenarios.

Today the table-driven test runs each Caso with a durante_attesa hook that only calls termina when the wait number equals fine_in. It then calls connetti once per volta and checks the status, the messages and the Connessione lamp. A separate test, steps_are_refused_inside_a_wait_and_after_the_end, builds its own Motore on altrove. It clicks Connect and Open inside every wait and expects one connection and an empty rapporto.campi. It then disconnects, ends, clicks Connect again, and expects still one connection. That second half checks something that should hold for every case, yet only one setup exercises it.

I give Caso a last field, clic, defaulting to false. When it is set, the hook calls connetti and apri with a freshly written firmware file on every wait. I turn it on for the "elsewhere, silent: ready after 5 s" entry, which already waits once (wait 2, 5000 ms). That entry is the closest match to the old standalone setup, and I rename it to say the clicks are refused meanwhile. Because Caso is filled positionally, that entry has to spell out every field after the waits: the empty ones, ok, altrove, 0 for fine_in, 1 for volte, then true. The entry's usual checks must still pass with the clicks, so a click that slipped through would show up as a wrong status or lamp.

At the end of every case I call termina and then connetti again, and I compare link.connessioni with caso.volte. This also has to hold for cases that ended through fine_in, where termina runs a second time, and for cases with more than one volta. For those, the count is the number of tries, not 1. The standalone disconnetti before termina is not carried over. Some cases leave the link open, so the after-end check has to work without an explicit disconnect.

The old test's assertion that rapporto.campi stays empty is not carried over in this form. The clicked case is then covered only by its own expectations on messages and lamps. I still need to look at whether those expectations catch a file being shown. Once the table covers both refusals, I delete the standalone test.